When a store backup is written as a property-list document, room for the text is reserved only once for the whole document. That estimate is taken from whichever entity happens to hold the 256th form overall. Its bytes-per-form figure also includes the header and any earlier entities. Entities have very different form sizes, so the reservation can be far too small, leaving a large buffer to grow and be copied step by step, or far too big. Each entity's room should be sized from that entity's own forms, so large backups avoid repeated copying without over-reserving.

Right now `text` keeps one `formsWritten` counter and passes it by reference into `p_writeEntity`, so the count runs across all entities. `p_writeEntity` sums `m_rowCounts` with `std::accumulate` into `allForms`. When the shared counter reaches `kFormsMeasured`, it reserves `document.size() / kFormsMeasured * allForms * 3 / 2`. That reservation happens once per document and never again.

The estimate is weak in several ways. `document.size()` at that moment holds the header, the keys and dictionaries already opened, and every earlier entity's text, not just 256 forms. The 256 forms may be spread over several entities, so the per-form size is a blend. Whichever entity contains the 256th form sets the figure for all the rest. If that entity has small forms and a later one has large forms, the later one outgrows the reservation and the buffer goes back to growing step by step, which the comment warns about for a block of a hundred megabytes. If the early forms are large, the 3/2 factor multiplies an inflated figure and reserves far too much.

I want each entity to measure itself. `p_writeEntity` will record `start = document.size()` and keep a local count. It will take this entity's row count from `m_rowCounts[size_t(entity->index())]`. After its own `kFormsMeasured`-th form it will reserve the current size plus the measured bytes per form times the forms still to come, with a 5/4 margin. The margin is smaller than before because the sample now comes from the same entity. A reservation per entity means several reserves over the document. That is fine: each one covers only what is still to come, and the alternative of estimating everything up front cannot know later entities' form sizes. The shared counter, the reference parameter, the declaration change and the `<numeric>` include all go away. I'll also update the comments on `kFormsMeasured` and at the reserve.

There are edge cases to weigh. An entity with fewer than `kFormsMeasured` forms never reserves, so small entities just grow normally. That is cheap, since the buffer already has whatever earlier reservations left. If `m_rowCounts` for the entity were lower than the rows actually written, `forms - kFormsMeasured` could go negative. The requested capacity would then fall below the current size, so I need to check that `ByteBuffer::reserve` never shrinks. The row count also presumably counts rows that the early `return` in the callback skips, so the estimate may run a little high, which is harmless. I should check that `entity->index()` is the same index `m_rowCounts` is filled by; it probably is. Integer division by `kFormsMeasured` happens before the multiply, so the truncation error is under one byte per form, scaled by the remaining forms, which is negligible.

The document text itself must not change, since only capacity is affected. Formatting and ordering by UID stay as they are, including the rule that the later of two objects claiming one UID is kept.

A test should write a backup with several entities of very different form sizes, one of them well above `kFormsMeasured` forms, and check that the output is byte-identical to the text produced before. If `ByteBuffer` exposes capacity, the test should also check that writing the large entity does not reallocate after its measurement point. It should also check that the final capacity stays within a modest margin of the document's size rather than 3/2 of a blended estimate.